Each output-side instruction (OUT, the rising and falling pulse outputs, SET, RST and the called functions) works out the same thing on its own: is the statement inside a step block, under an open MC level, or neither, and which line of C follows from that. The branches are copied from one emitter to the next and have already drifted in how they are written, so the next change to the MC or step handling has to be made in several places. I want that choice made in one place. The generated C must stay exactly as it is today.

Right now EmitOut, EmitPulseOutput, EmitSetReset and EmitFunctionCall each ask m_state.McCondition(), and all but EmitPulseOutput check m_state.m_stepCondition by hand. Each then picks one of two or three hand-written templates and puts the condition in front of the other arguments. EmitSetReset tests the step condition only for SET, because RST has no step form. EmitPulseOutput has no step form at all and chooses between rising and falling with a ternary inside both branches. EmitFunctionCall nests the pulse and non-pulse cases inside each of the three contexts. The logic is the same in all of them, but it is written four times.

My plan is to describe one emitted line by its three forms: a step form (which may be null, meaning "treat as outside the step block"), an MC form whose first %s takes the levels' condition, and a plain form. A single AppendInContext then makes the choice. It uses the step form only when one is given and a step condition is set. Otherwise it uses the plain form when there is no MC condition, and otherwise the MC form with the condition placed before the caller's arguments. This keeps each emitter to a statement of its texts. I considered a flag for "has step form" plus separate strings, but a null pointer in the same struct says the same thing with less code. Passing the condition as an extra argument from each caller would only move the duplication rather than remove it.

Putting the condition in front needs a contiguous argument list. An initializer_list cannot be extended, so I am changing AppendTemplate to take a pointer and a count. The helper copies the condition and the arguments into a small fixed array of eight slots. Arguments past seven are dropped, which is fine because no form has more than a few fields. Append and every other caller of AppendTemplate probably need to switch to begin()/size(), so I still need to check them all. EncodeOperands also becomes simpler: it appends the fa descriptors straight to the code text and no longer returns a setup string. The CodeText accessor in the dispatcher base appears unused, so I can drop it.

There are edge cases to check. OUT keeps its early INST_STEP_OUT return, so its null step form never matters inside a step block. The pulse outputs and RST pass null as the step form, so inside a step block they fall through to the MC or plain form, which matches what they do today. For a pulse function call, the "bit0=...;bit1=...;mem=bit0; " prefix is shared, and only the call itself depends on the context, so the output text should be byte-for-byte identical. One ordering change needs a look: the operand setup is now appended before NewPulseMemory runs, so if the model runs out of pulse memories, partial text is already in m_codeText. This is probably harmless if generation stops on any error.

I am also reformatting the ContactTexts and EdgeContactTexts tables and the find_if in EmitMcr so they match the formatter. Their contents stay the same.

Tests should pin the exact generated text of OUT, PLS, PLF, SET, RST and a pulse and non-pulse function call in three settings: plain, under an open MC level, and inside a step block. They should also cover nested MC levels, so that the combined condition fills the first field and the other fields keep their order.